When the loader is run as an ordinary user against a serial node that only root can open (root:root 0600, the way the kernel creates its nodes), the refusal needs to tell the user that only root may open it. It should not point to a group that does not help. Users need the right remedy.

The operator test already covers the case where the user is outside the group that owns the device. There, opening /dev/ttyUSB0 fails with a message naming dialout as the group the user must join. A node that root owns alone, with mode 0600, is different: no group membership will let a non-root user open it. I want running "operator kelvane /c3 nym_sample.s" to print the banner, then "Failed to open COM3 port", and exit with status 1. Its stderr must be exactly "Cannot open /dev/ttyS2: permission denied; only root may open it". The code that builds the permission-denied message probably needs to check whether the group bits grant anything. Only then should it name the owning group, and otherwise it should say root only.

The guest setup probably also needs ttyS2 created as root:root 0600 so the test has that node. The test should compare the full stderr with EXPECT_EQ, not a prefix check. That way no stray group advice can be appended unseen. The later "joined" load should keep working, which confirms the new case does not disturb the success path.